At debug level 2 the secondary-emission estimate for the beam tetrodes (codes 13, 23, 33) writes "s.dat", but each curve it looks at overwrites the file. Only the last curve examined survives, so the estimator's work on the other curves cannot be checked. I want "s.dat" to hold the derivative table (Va, Is and the two derivatives) of every curve the estimator examines, one curve after another, with an empty line between two curves.

Also, starting the estimates should only read the measurement set. Today it alters the set's file count for a while and then puts it back.

Today EstKnee writes "s.dat" itself whenever DebugLevel is 2 or more. It writes one line per point: Va, Is, dIs/dVa and d2Is/dVa2. EstSec calls it once per curve, so each call replaces the file and only the last curve examined is left. A test pins exactly that today ("s.dat holds the last curve examined"). A second, related oddity is in Estimate. For the screen-grid routes, a CstFilesOnly guard lowers ms.NFiles to ms.NVsCst and restores it in its destructor, so EstStart has to take a mutable MeasurementSet only so the estimators see fewer files.

I don't want to fix the overwrite by making EstKnee open "s.dat" for appending. Something would still have to truncate the file at the start of a run, and the estimator would keep doing file I/O as a hidden side effect. I'd rather EstKnee hand its derivative table back through an optional pointer. That is a KneeTable, a vector of four-float rows, with the first two and last two points at derivative 0 as now. EstSec appends the table of every curve it examines to an optional vector. The caller in Estimate passes that vector only at DebugLevel 2 or more, and afterwards writes the lot to "s.dat" in one go, with an empty line between two curves. The estimator then has no knowledge of file names, and tests can inspect the tables directly.

For the file count, the code points toward keeping the guard. But the file count is the scope of the estimate, not a property of the data, so it belongs in EstData. I give EstData an NFiles field. A four-argument constructor defaults it to ms.NFiles, so existing brace initialisations like {ms, console, 13, 2} keep working. A five-argument form lets Estimate pass ms.NVsCst when model.cst_files_only is set. That lets me drop CstFilesOnly and make both Estimate and the settings-based EstStart take a const MeasurementSet. Every estimator loop that runs over f from 1 to ms.NFiles has to switch to d.NFiles. That includes the divisor of the kG2 mean in EstkG2, and probably the loops in EstA, EstAlphaBeta and the other estimators. I need to go through all of them, because any I miss would quietly start using the Vs=Va files. The NVsCst < 1 stop must still run before the EstData is built.

Edge cases matter here. Curves without a usable knee (Ik < 0) must still contribute their tables, since "every curve examined" is what a debug reader wants. A curve too short for any local parabola still gives a table of only zero derivatives. Below DebugLevel 2 no vector is passed and "s.dat" is not touched. EstSec should only append when it is given a vector, so the null path costs nothing.

The file that held EstKnee loses its use of the text-file writer and of sstream. The file holding Estimate gains them, together with the function that writes the tables. The EstStart test that checks NFiles still reads 5 after a stop should still pass, now because nothing changes the count at all.

Tests should pin down several things. EstKnee fills the table it is given (21 rows for the test curve) and writes no "s.dat" itself. EstSec on three curves returns three tables of 21 rows each, with the rising curve first and the falling one last, and again no file. An EstStart run of code 13 at debug level 2 writes "s.dat" with 15 curves of 61 points plus 14 empty separator lines, all from the three Vs=Cst files and none from the Vs=Va files.